The printed protocol has no conclusion on its first page and no sign-off at the end: nothing states the verdict, nobody has a place to sign, and there is no line saying which generator wrote it and when. Both the OpenOffice and the Excel protocols should print a conclusion block on page 1 and end with a sign-off and source line. That way the document stands on its own as a signed record.

In the OpenOffice path, `lastReachableRow` estimates the furthest row the protocol can reach so that `setUpPages` can lay out pages ahead of time. Right now it counts a first page of 40 rows plus the label and status lines. The tables add two rows per interval and one row per bin. Then there are page headers for the title, excursions, 21 table breaks, the histogram and the graph pages, each weighted by `kSectionRows`. Once the settings section writes a conclusion block and a sign-off block is written after the graph, that estimate is too low. The rows past it would fall outside the pages set up in advance.

I don't want to hard-code numbers here. Instead I'll include the OpenOffice conclusion-sections header and use its `kConclusionRows` and `kSignOffPages` constants. That keeps the bound in step with the block writers if their sizes change. The conclusion rows go into the first-page term, because the block is written on page 1 even when `showSetup` is off. The sign-off can start a fresh page, so its pages join the page-header count. A test should check that a protocol with a long label and a maximal graph table still gets its sign-off rows inside the pages that were set up.